The desktop flood tests only repeat a single call from a single client. Two floods that a misbehaving or hostile client could send are not checked against the real running program. The first is one EventGroup call that carries thousands of clicks on the same items. The second is many clients reading the whole menu at the same moment. We want end-to-end tests for both. Each test should check that the program keeps running, still answers a panel within a second, and returns its memory afterwards. A group of clicks should act only once per item. All readers together should stay within the bus-wide read budget.

The existing DesktopFloodTest suite starts the real program on a private session bus. It fires one kind of call many times and measures three things: that the process is still running, how long a panel's GetLayout takes afterwards, and resident memory before and after, within kMemorySlackKiB. That covers single repeated calls well. It does not cover the two cases the exporter now deals with: an item chosen many times in one turn acting only once, and one read budget for the whole bus, shown by kBusReadBurst and kBusReadsPerSecond. Unit tests with a fake clock and a fake application check these. I also want them checked in the real process, with real bus latency and a real action.

These floods don't fit the parameterised "one message repeated" form, so I'll add a plain TEST_F fixture, DesktopFloodsOfOneKindTest, as an alias of DesktopFloodTest. That keeps the helpers available: readLayout, residentKiB, processEventsUntil, pollUntil, callAndWait, home, and the program process.

For the EventGroup case I need an action whose effect I can see from outside. Open at Login writes or removes a .desktop file in the autostart folder under the test's home, so counting those files tells me how often it toggled. I find item ids by label in the settled layout instead of hard-coding them. Before measuring, I toggle Open at Login on and then off, so whatever memory its first write allocates is already counted in the "before" figure. I also choose Check for Updates once, which probably raises the move-to-Applications dialog. While that dialog is up, the item shouldn't act again. Then I send one EventGroup with ten thousand clicks on each item. If the group toggled per click, an even count of ten thousand would leave the switch off. If it acts once per item, exactly one file exists at the end. That makes the outcome easy to tell apart. The panel read follows the group call, and the time from sending the group to the panel's answer has to be under a second.

For the many-readers case, fifty separate connections each send six hundred asynchronous GetLayout calls. I keep the watchers parented to a local QObject, count answers and successes, and wait until every call has come back. The budget check is an upper bound. Served replies must be at most the burst plus the per-second rate times the elapsed seconds plus one. The extra second allows for timing slop, since the program's clock and mine won't line up exactly. I don't assert a lower bound, because scheduling on a loaded machine could legitimately serve fewer. The panel read after the flood still has to be answered within a second.

Memory checks follow the existing pattern. I poll for up to five seconds for residentKiB to drop back within the slack, and I only assert it when kIsMemoryHeldBack is false. I print a summary line in the same "[ flood    ]" format. The reader connections have to be disconnected by name afterwards so they don't leak into later tests. I need <vector> for the names and the DBusMenuExporter header for the budget constants, which probably have to be public for this.

The tests should pin down these things. The program keeps running. The group call itself gets a reply. The panel is answered in under a second. The autostart count is exactly one. Served reads across all clients stay within the shared budget. Memory returns to near where it started.